When a PPD's default unit names no option in the Vantel unit popup (for example "Centimeters"), ranges currently show as Points. The popup starts on its first entry, MM, so ranges should show in millimetres to match what the user sees.

Today the Vantel range test expects a default unit of "Centimeters" to give Points, with ranges "-72.00" to "72.00". That is the same result as having no unit popup at all. But the popup lists MM, Inches and Points, and a default that names none of them leaves the model on its first option, which is MM. Range labels in Points then disagree with the unit the popup shows. The related host report test points the same way: a default outside its options should start where the model puts it, in the window, summary and job alike.

The fix I want is for the range conversion to follow the popup's actual selection rather than fall back to Points. The "MM without unit popup" case must still expect Points. The test case should then expect kVantelMM with "-25.40" and "25.40", with a short note saying the unnamed default lands on the popup's first entry.